The README says INSERT ... SELECT takes a single SELECT block, but nothing pins that down. I want a set operation after the SELECT, such as UNION or UNION ALL, to be refused with the "End of SQL command expected" error before any row goes into the target table. That should hold whether or not the first block is in parentheses. Wrapping the set operation in a derived table should still work, and its rows should be inserted just as SQLite inserts them. Without this, a user could be left with a half-filled table or a silent partial result.

The INSERT ... SELECT path takes one SELECT block. After that block the parser probably expects the end of the command, so a trailing UNION should reach the end-of-command check. What is not pinned down is that the refusal comes with code 20260 and the message naming 'UNION'. It also needs to come before the insert writes anything. If the check ran after the first block had been executed, the rows of t1 would already be in t2. I want a test in the SQLExecute suite to fix that behaviour, in line with the README.

I am keeping the one-block rule rather than teaching INSERT to accept a set operation. The README states it, and a derived table already gives users the same result. So the test checks the refusal in two forms: a bare SELECT followed by UNION, and a parenthesised block followed by UNION ALL. The parenthesised form is the edge case, because the closing parenthesis could make the parser think a set operation is allowed next. For each form I capture the message with MessageOf against kErrEndOfCommandExpected.code and look for "End of SQL command expected, but 'UNION' found". I then check that t2 still has its 5 rows. The error constant means the test must include engine/sql/SQLErrors.h.

For the positive case, I insert from a derived table over a UNION of t1 and t2. Because it reads t2 while inserting into t2, it also tests reading the target during the insert. Exec should report 11 rows. I run the same statement on SQLite through Lite and compare every column of t2 with LiteRows. Finally, TempTables() must be 0, so the refused statements leave no temporary tables behind.